The colour-value type is becoming a distinct type that no longer converts implicitly to and from plain integers. The pixel-level canvas interface and the bitmap palette helpers still pass that type around, while the pixel buffers hold ordinary 32-bit values, so the two no longer fit together. The bitmap and DIB code needs to keep compiling and painting correctly, with colour tables and pixel conversion behaving as they do now.

Today the abstract canvas target declares `CanvasColorIndex(TColorValue)`, and `TBitmap` overrides it the same way. `TBitmap` keeps its pending palette as a vector of `TColorValue`. `DefaultBitmapColorTable` returns that type, and `ConvertPixels` takes its target table as it. All of this relied on `TColorValue` being interchangeable with an integer. Once it becomes a distinct type built with braces, that breaks: the pixel buffer's `GetColor` yields a raw 32-bit value, and `Rebuild` assigns `old->ColorTable` straight into a table vector. I could wrap every buffer access in conversions, but the pixel layer does hashing, nearest-colour lookups and table copies on plain integers. So I'd rather let everything at the buffer and palette level speak raw `uint32_t`, and convert only where a `TColor` enters or leaves, in `TCanvas::GetPixel` and `SetPixel`.

The overrides must follow the new signature. That means `TBitmap` here and the DIB graphic's `CanvasColorIndex`, plus their definitions and the memo map inside `ConvertPixels`. The byte order has to stay the stored one, with blue in the low byte and the top byte masked off on the way back. System colours probably need resolving to RGB before conversion. Tests should cover:
- A `SetPixel`/`GetPixel` round trip on both 24-bit and indexed bitmaps.
- The 1-bit default table still being black and white.
- `ConvertPixels` still mapping colours to the nearest table entry.